The comment block that documents how the walkers behave no longer matches the behaviour we want, and the behaviour is wrong in three places. The byte-order conversion stops at 19 levels with a message, so a legitimate deeply nested structure is left partly unconverted. A table that contains itself gets converted over and over, level after level. The release can free a shared block once per level. The serializer also says nothing about a VAR count field at offset 0xFFFF. Conversion should work at any depth and return on cycles. The release should free a shared block only once. The serializer should report the 0xFFFF case and carry on.

Right now the header says the byte-order conversion walks at most 19 levels below the top, the same as the serializer's default stack. A deeper structure stops the conversion with "Endian table nested deeper than 19 levels.\n" at level 2, class 3000, and whatever came before stays converted. The self-containing-table paragraph treats every walker alike: each one stops at its own depth limit. It also warns the reader never to release a structure read with such a table, because the release would free the block once per level. For 0xFFFF in VAR8/VAR16/VAR32 entries, it says only that this is a real offset.

The fixed limit causes two problems. A chain of distinct tables deeper than 19 levels is perfectly valid, and it gets cut short. A cyclic table is not really stopped either: it is converted 20 times over the same bytes, so a value gets dragged along one place per level. Raising the limit would just move the cutoff and leave the repeated conversion in place. Instead, the conversion should go to any depth and pass over a nested structure whose table is already among the enclosing levels, with no message, so that it returns. For the release, matching the table alone is not enough, since the same table can legitimately sit at different addresses. It passes over a nested structure only when both its table and its address match an enclosing level. A shared in-place block is then freed once. The serializer and deserializer keep stopping at their stack depth. I also reword the 0xFFFF note: the serializer now reports each such member with "s->srcval is NULL " at level 2, class 3000, and goes on.

The tests need to pin down each of these. The conversion test should cover a chain of 300 distinct tables with every 16-bit member swapped and nothing captured. It should also cover an A→B→A cycle and a table holding itself at offset 1, with each converted once and the bytes past them untouched. The release test should cover a table holding itself at offset 0, directly and through a second table: the deserializer still fails at its stack end, and the release frees one block. Finally, the 0xFFFF serializer case should capture exactly that one message at site 0x00020BB8, 3, 0.